Several UI command files each carry their own private copy of the same guard: fetch the process's main data module and, if the database is not open, throw an AppError with the French message "La base de données n'est pas ouverte.". The copies are identical today but can drift, and each new command that needs the database has to paste the guard again. I want one shared way to get the open data module, with the same French error, so every command fails the same way when no database is open.

Right now the dossier actions file has an anonymous-namespace helper, module(), that calls db::dataModule1(), throws base::AppError when the result is null, and returns a reference. The maintenance actions file has the same helper. The history, contract and SQL-listing helpers inline the same three lines before returning Backup, Contract or the connection. Every caller, including closeOpenDossier, ChooseAndOpenDossier, CreateDossier, EditDossier and DeleteDossier, goes through one of these copies. The behaviour is correct, but the message and the null check are duplicated five times.

I am putting the check next to dataModule1() in the db layer as openDataModule1(). It returns TDataModule1& and throws the same AppError with the same text when the instance is null. I am keeping dataModule1() as it is, because its header comment describes it as null before start-up, and some callers probably rely on testing for null rather than catching an exception. I still need to check that. A shared helper in the ui namespace would also work. However, the SQL-listing code and the maintenance code are not all UI dialogs, and the module's own translation unit already owns the instance pointer, so the db layer is the natural home. Each local helper then collapses to one call or disappears, and the call sites name db::openDataModule1() directly.

Because these are all reference-returning call sites, they keep their exact semantics: the exception is thrown at the same point, before any dataset is touched. In DeleteDossier the call sits inside the existing try, so the catch-all there still sees the error. Tests should pin down two things. openDataModule1 throws AppError with the unchanged French text when no module exists. It returns the live instance once one has been constructed.